Several ledger test suites and the benchmarks seed data by calling TDbMan's bulk-add method directly, and read the whole report back as string lists through its report call. These calls serve only as test conveniences. Because so many tests and benchmarks depend on them, the production class cannot be narrowed or reshaped without breaking them. I want every test and benchmark to seed lines and read the four report lists through one shared test-side route. The tests should check the same things they check today.

Right now this test file seeds its ledger with db.AddLines(kUser, …) in the replacement check, in editsAndDeletesAreRecordedAndUndone and in undoAfterAnotherChangeIsRefused. Its views helper builds the comparison text by calling db.QueryReport with fixed 2024/01/01 to 2024/12/31 bounds and joining detail, daily, products and ranking with '|'. The backup, summary and bench code calls the same members, and the summary tests also call HasSummaries. TDbMan therefore carries these methods mostly for tests, so it is hard to move or reshape them.

I'll put free functions in one support header, tests/support/LedgerSeed.h: addLines(db, user, lines), queryReport(db, user, from, to, detail, daily, products, ranking), and hasSummaries(db, path). Each call site then changes mechanically with the same arguments, except that hasSummaries also takes the file path. I prefer this to a test subclass or friend access on TDbMan because several call sites pass a temporary, as in addLines(TDbMan(), …), and a free function handles those naturally. Other calls stay members, such as QueryLineWindow, UpdateLine, QueryDays and SendOutbox. They belong to the real API, so I'm leaving them alone. The helpers probably have to take the database by a reference that binds to rvalues so the temporary calls compile. hasSummaries takes the file path, which suggests it may inspect the file directly; that needs checking when I write it.

Every file that uses these helpers needs the header included, and I still need to grep for any remaining direct AddLines or QueryReport calls. No test expectation should change. views() must produce byte-identical joined text, and seeded lines must land with the same ids and order, because the undo tests compare views(db) before and after an edit is undone.